In the long-file decode benchmark, the description of the file to generate (sample rate, channel count, duration) reaches both the file writer and the benchmark body under the parameter name `spec`. That name is vague and reads poorly beside the surrounding code. It could also be taken for some other "spec" elsewhere in the project. I'd like a clearer name that says this is the file we ask for. This is a pure cleanup alongside other tidying: the generated WAV file, the child-process decode and the reported counters must stay exactly as they are.

The benchmark builds a long WAV file and then times decoding it in a child process. `writeLongFile` takes a `LongFile` describing the rate, channels and seconds. It opens a 16-bit PCM WAV file with libsndfile at that rate and channel count. It fills the file one second at a time with uniform noise between -0.1 and 0.1. The last minute is replaced by the looped message with noise added at 10 dB, resampled when the requested rate differs from `kSampleRate`. `DecodeLongFile` receives the same `LongFile` by value, writes the file into a per-process temp directory, and decodes it in a child. It reports peak RSS, file size, and `x_real_time`, which is the requested seconds divided by the child's CPU time.

In both functions that struct arrives as `spec`. The word does not say which side of the exchange it describes. In a function that also holds `info`, the SF_INFO libsndfile fills in and may adjust, it helps to make clear that the `LongFile` is what we ask for, not what comes back. It may also collide in a reader's head, or in tooling, with another meaning of "spec" in the project; I'd want a quick search to confirm that before relying on it as the reason. I'm choosing `wanted` because it reads naturally at every use: `wanted.rate`, `wanted.channels`, `wanted.seconds`.

I could go further and rename the `LongFile` type or its fields, or fold the writer into the benchmark function. None of that is needed, and a type rename would ripple into wherever the benchmark cases are registered with their `LongFile` arguments. Keeping the change to the two parameter names leaves the struct, its initialisers and the registration calls untouched. This fits the rest of the current tidying, such as pulling the duplicated hex-digit code into a shared helper in the text-escaping code, which is also behaviour-neutral.

The edge to watch is simply completeness. Every read of the old name in both bodies has to follow the rename:
- the SF_INFO initialiser
- the one-second noise buffer size
- the resampling condition and target rate
- the total frame count
- the per-frame channel fan-out in `frames.insert`
- the frame count passed to `sf_writef_float`
- the `x_real_time` counter

If any one is missed, the compiler catches it, because the old name stops existing. There is no risk of silently picking up some other variable, unless another `spec` happens to be in scope at file level. That is worth checking once before building.

Nothing else should need to change. The call from `DecodeLongFile` to `writeLongFile` passes the renamed parameter along. `decodeInChild` only sees the path, the key and the usage record it fills in. The benchmark registrations are unaffected by parameter names.

For verification, it should be enough that the benchmark builds cleanly and a run produces the same kind of output as before. The file should decode, and `file_mb` should match the same rate, channel count and duration, since the content and size of the generated file are unchanged. The seeded generators (3 for noise, 4 for the message) are untouched, so the generated audio is identical. No new test is warranted for a rename; the existing benchmark run is the check.